When a thread opens a streamed answer from the local backend and then, before finishing or dropping that stream, makes another request from the same thread, that request blocks for ever. A generate call or a second stream hangs waiting on a lock its own thread already holds. The same-thread request should fail at once with a clear error, and the open stream should keep working. Other threads should still wait their turn as before.

Today every generate takes a lock_guard on lock_ for its whole run. A StreamSession takes a unique_lock on lock_ on its first next() and keeps it until close(), which the destructor also calls. The mutex is not recursive, so the thread that holds an open stream deadlocks itself if it calls generate or starts another stream. I do not want a recursive mutex, because the single ChatModel context still cannot run two completions. So the backend records which thread owns the open stream's lock, in an atomic std::thread::id. The stream sets it after locking, and close() resets it just before unlocking. If generate or a stream's first next() sees the current thread as owner, it refuses without touching lock_. Generate returns an "Error: " result with finish reason "error". The stream throws ModelFailure, so it ends with that error. Both still count toward total_requests_.

Other threads read a different id, so they still queue on the mutex. The error text goes in a constant. The test should open a stream, read one chunk, then check that generate and a second stream give the error. It should then check that the first stream goes on, and that generate works again once the stream is dropped.